A run that is told to keep its temporary files (removeTempFiles false) still loses them if it is killed by a signal. The signal-time cleanup removes every name the run made in its anchored folder, and the folder too when nothing else is left, whatever the run asked for. At its normal end the same run leaves the files in place. Users who keep temp files to inspect a failed or interrupted run get nothing. The signal path should follow the run's request and leave a kept folder whole. The next run's folder should not inherit that request.

Today platRemoveAnchoredNow reads the descriptor from platSignalView and returns 0 when none is anchored. Otherwise it walks the noted names and unlinks each one relative to fd, then removes the folder if it is empty. The signal view holds the path, the descriptor, the count and the full flag. Nothing in it records whether the run wants its files kept, so the handler cannot honour removeTempFiles. Only the orderly end path knows about keep, through the keep argument of runFolderClose.

I am adding a volatile sig_atomic_t kept field to the view, set through a small platKeepAnchoredFolder(int), and checking it in platRemoveAnchoredNow right after the descriptor check. A kept folder returns a distinct value, kPlatAnchoredKept, so callers and tests can tell "kept on purpose" apart from "stays because a user file is there". I considered never noting the names when keep is set. That would make a kept folder indistinguishable from an overflow, and it would bind the choice to the moment the files are made instead of to the run. A plain sig_atomic_t flag keeps the handler async-signal-safe. platAnchorFolder and platReleaseFolder both reset kept to 0, so a request cannot leak into the next folder anchored. On the run-folder side, runFolderSetKept forwards the request only when the owner matches. The header comment and the return description of platRemoveAnchoredNow need to mention the kept case.

The test adds a kept case to SignalTimeRemovalTakesOnlyTheNamesTheRunMade. After platKeepAnchoredFolder(1), removal returns kPlatAnchoredKept, the folder stays, and it still holds exactly tmp.pcf, tmp.pof and tmp.qdx, with tmp.pof's contents intact. The check after the loop of cases anchors a fresh folder, which checks that kept does not carry over to it.